The labeling page's camera button goes through a per-station hook bundle that the shell must wire separately, as the lamp teach page's hooks are. If a station's hook is missing, the button silently does nothing. Every station should open the Mark camera through one shared shell route, so it works without per-station wiring.

Today `LabelingMachine::RunTest` case 5 calls `LabelingShellHooks().openMarkCamera()`. That is a function-local static `LabelingHooks` struct, which also declares jog, jogRelease and nextSpeedGear hooks. The lamp teach code has its own parallel bundle, `TeachHooks()`, with openMarkCamera, jog, jogRelease, nextSpeedGear, speedGear and measureMark. Each bundle has to be connected by the shell and listed in the hook declarations. Duplicating the same shell capability per station is the cause of the wiring burden.

I'll route the labeling camera open through the camera panel port in link/WindowPanels (`CameraPanelPort()->OpenMarkCamera()`), matching what the lamp code is moving to. Then I can delete the `LabelingHooks` struct and `LabelingShellHooks()` accessor, and the station headers are no longer needed in the hook-declaration file. I still need to check how `CameraPanelPort()` behaves when no panel is registered, because case 5 dereferences it directly. A test should press task 5 and assert that the camera panel port receives exactly one OpenMarkCamera call.